The memory benchmark reports peak resident size per book and view by running a child process for each measurement. The figures are misleading because the child inherits the parent's peak: the parent has already loaded Qt and other books, so every child reports at least that much. Each child should report only its own peak. Also, the offscreen platform prints a warning for every shown window, and these bury the numbers in the output. Those warnings should be silenced while other messages still get through.

Right now `RunPeakChild` opens one book with one view and then prints `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The parent starts the child with QProcess, which on Linux means fork plus exec. Across exec, `ru_maxrss` can keep the high-water mark the process had before it, so a child started by a parent that has grown large reports the parent's peak and not the cost of its own book. The ratios computed from these numbers then compare runs that all share the same floor, and the measurement is lost.

I'll read `VmHWM` from `/proc/self/status` instead. That counter belongs to the new address space that exec creates, so it starts fresh. I read it with QFile, drop `sys/resource.h`, and parse the line that starts with "VmHWM:" by trimming and taking the first token, which is the number in kB. This keeps the unit the same as before, so the parent's parsing probably needs no change, though I should confirm that. If the file can't be opened or has no such line, I return 0. That only works on Linux, and a 0 shows up clearly as a bad figure. A test should check that a child opening a small book reports far less than the parent's own peak.

For the noise, I install a message handler in `main` before QApplication is constructed, so it also covers messages from platform startup. It drops any message that contains "propagateSizeHints", which is the offscreen warning, and prints everything else to stderr, so real problems stay visible. The child's stdout, which the parent parses, is untouched because the handler writes to stderr.